The helper that turns a document LottieColor into a platform colour in the shared configuration's colour space is private to the provider-value conversion file. The new shape paint animation code needs the same conversion for fill and stroke colours. It should be shareable so there is one definition rather than copies.

Right now colorOf sits in the anonymous namespace of the conversions file. It builds a platform::graphics::Color with fromRGBA, using LottieConfiguration::sharedColorSpace() and the r, g, b and a components, so alpha is kept. Only this file can reach it. The paint animation code turns LottieColor keyframes into AnimatableValue for fill and stroke colour, so it needs the same function. Copying it there would let the two copies drift apart, and then a colour set by a value provider could look different from one taken from keyframes.

I'll make it a static member of ProviderValueConversions, next to the other conversions. That means moving the definition out of the anonymous namespace. The header also needs to include the LottieColor and platform Color headers, plus a short comment. Callers inside this file that use plain colorOf should probably still resolve to it, but I need to check that. A test should confirm the colour space and the alpha channel come out the same as before.